The sources do not follow the project's formatter settings. Some lines run past the configured width, some calls are wrapped tighter than they need to be, and one include block is out of alphabetical order. Running the formatter therefore produces unrelated churn in every later change, which hides the real edits in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later reformatting leaves them untouched.

In this test file a few statements are not where the formatter would put them. In reaches_host, the check on touches_host and the name lookup shares a line with its return true, and that line is too wide. The loop over the fault codes "check", "alive", "local", "funky" and "lower" in SameForRandomPrograms puts its EXPECT_GT on the same line as the for. The directory_iterator loop header in SameForTheTestPrograms is also too long. In expect_same, the call to run_stages_on_base is split awkwardly across several lines, although the lambda fits on one line once the arguments are broken the other way. The cause is probably that these lines were written or last formatted under a narrower limit, or by hand. The companion files show the same thing in both directions: long lines get wrapped, over-wrapped calls get joined, and an include moves so the list is sorted.

I am not hand-tuning anything. I take exactly what the formatter emits, so the result is reproducible and the next run leaves these files alone. Splitting the long bodies onto their own lines keeps them as unbraced single-statement bodies. Adding braces would go beyond what the formatter does and would mix a style decision into a whitespace-only change.

No logic, names or values change. The test bodies, the captured comparisons over WaitMode::never and WaitMode::always, and the set of codes checked all stay the same. Verification is that the tests still build and pass unchanged, and that a formatter check over these files reports nothing.